Reading numbers from records and report lines is slower than it should be. Amount fields wider than nine characters always go through the slow general-purpose number reader, even when they hold only plain digits. Those fields are read for every report line. Plain-digit fields up to eleven wide should be read quickly, while still refusing any value too large for 32 bits.

Right now ReadNumber takes a quick path only when the field is between one and nine characters wide, lies within the line, and holds nothing but digits. It gathers the digits into an int32_t. Anything else goes to ReadNumberOfAnyForm. Nine digits always fit in 32 bits, which is why that bound exists. Amount fields in report lines are probably wider than that, so every one of them takes the general route. I want to raise the width limit to eleven and accumulate into an int64_t, because eleven digits cannot overflow 64 bits. The quick path then returns a value only when it is at most INT32_MAX. Digit-only input is never negative, so that one comparison is enough. A larger value falls through to the general reader, which refuses it as before. That keeps the error behaviour unchanged, and I avoid duplicating its checks with a separate overflow test inside the loop.

The edge cases are fields of width ten and eleven, a value of exactly INT32_MAX, one just above it, and fields that run past the end of the line. Tests should pin down that INT32_MAX read through a ten-wide field comes back as a number, and that 2147483648 or an eleven-digit value still throws EConvertError. Fields with a sign or spaces should still go through the general reader and give the same results as now. The report-writing side probably benefits from a matching fast path in WriteNumber, and MergeKeyedReport's sum writing relies on each sum having been checked against its field earlier.